When the audio device's stop never returns (for example, the sound server is stopped in mid-stream), stopping the transmitter or receiver goes wrong. The radio can stay keyed while the stop hangs, and the side may never come back to idle. Instead, PTT should be released before the device is touched. The window should keep handling events. The side should be idle within the stop-wait bound and the operator told once. The hung device should be freed whenever its stop finally returns, even if the window has closed, and the side should open again normally.

Today CloseOutputDevice calls Reset and Close on WaveOut while the transmitter is still keyed. PTT drops only later, through the close notification path. ForceOutputClosed closes the device, then calls DeliverPending on WaveOut and expects the Closed notification to already be queued. If it is not, it runs WomClose itself. The input side of SwitchWaveIn already pumps with PumpUntil for StopWaitMs, then delivers pending notifications and ends the stop by hand if RxStopping is still set. The device layer is moving stop and close onto the device's own thread, and Closed is now posted from there only once the stream is let go. So DeliverPending right after Close no longer finds the notification, and a hung stop would leave PTT keyed for as long as it hangs.

My plan has three parts. First, CloseOutputDevice calls SetPTT(false) before Reset, so the radio is unkeyed whatever the device does. Second, ForceOutputClosed pumps until !TxActive, bounded by StopWaitMs, the same way the input side already waits. Third, if the close does not come in time, both sides call Abandon on their devices before ending the side themselves. That matters because a late Closed arriving after WomClose or InputClosed has already run would end the side a second time, and Abandon drops the device's posted notifications. While ForceOutputClosed is pumping, OutputStalled could fire from the watchdog and raise a second error box. A ForcingClose flag makes it return early, so the operator is told only once.

A test with a hanging PCM driver should check several things. The TX label is never shown while the gate holds, and timer ticks keep arriving during that time. The side reaches idle within the bound and exactly one message appears, with the expected text for output and for input. The device is freed once the gate releases, including after the window is closed, and a new opening works. The existing Transmit helper's held check also needs loosening, because PTT now drops just before the output's stop at the normal end of a transmission.